Attaching a file whose name has characters outside ASCII does not work properly in the Windows email program. The program converts the attachment path to ANSI before checking that the file exists, and files whose names use the ANSI code page's accented letters or symbols are not handled correctly. A file named with the ANSI code page (1252) should reach Simple MAPI with its name in that code page. A file whose name cannot be written in that code page should skip the mail interfaces and fall back to the mailto link. The shared table of cases should prove both on every system it runs on.

The Windows email sender decides whether an attachment exists in `IsExistingFile`. Today it builds a `std::filesystem::path` from a narrow string: `rtl::StringToUtf8(FromAnsiCodePage(APath))`. On Windows, a path made from narrow text is not read as UTF-8. The runtime decodes it in its own narrow encoding, so any name with non-ASCII bytes is misread and the existence check looks for a different file. Plain names like "report.txt" hide this, and that is the only file the shared table of cases ever attaches.

The fix in the sender is to build the path straight from the UTF-16 text that `FromAnsiCodePage` already produces. Every system takes a wide path whole, so there is nothing to misread. With that, the `rtl/Utf8.h` include has no remaining use there. I keep the existing `is_absolute` and `is_regular_file` tests as they are.

Most of the work is in the table, so the behaviour is pinned on Linux under the oracle test and under wine in the Windows build. I add two rows. The first attaches a file whose UTF-8 name uses characters that exist in code page 1252 beyond ASCII. It expects exit code 0, no link, and a MAPI record whose file line carries those characters as the single 1252 bytes MAPI receives. That is why the header comment now says a MAPI record's texts are the ANSI text MAPI got, while everything else stays UTF-8. The second row attaches a file whose name has characters outside 1252. The file really is in the folder, yet the run should pass the mail interfaces over: exit code 1, no MAPI record, and the plain link "mailto:a@example.org?Subject=&Body=". Probably the name cannot survive the trip into the ANSI text the program works with, so the existence check fails. The row's wording stresses that the file is present, so the fallback is not mistaken for a missing file.

Both rows need real files in the scratch folder, and the two runners create the folder differently. One writes "report.txt" with `std::ofstream`, the other with `testsupport::WriteFileBytes`. I put the list of names and a helper that creates them in this shared header. Both `main` in the Windows case runner and `TheSharedTableOfCases` can then call it instead of writing "report.txt" themselves. The helper has to name the files correctly everywhere. Building the path from a `std::u8string` built from the name's bytes does that, while a narrow `std::string` would hit exactly the Windows misreading this change is fixing. The comments on the scratch folder and on `RunEmailProgramCases` then refer to the helper rather than to "report.txt".

The tests pin down three things: a 1252-representable name arrives in MAPI in 1252 bytes, an unrepresentable name falls back to the link with exit code 1, and the existing report.txt rows keep passing unchanged.